Loading and saving the forced colour register always goes through a full XML parse into a pugixml document, and saving walks that tree again. Most registers are exactly in the layout our own save writes, so this parse-and-rebuild is wasted work on every load. I want registers in that layout read and written directly as plain entries. Any other document should keep working as it does now. Callers that want the register as an XML tree, such as the merge, must still get one.

Today LoadForcedRegister reads the bytes into loadedBytes_ and, whenever the read succeeds, calls ParseWorking, which parses them into working_. The save side has a hand-written serialiser, SerialiseRegister with AppendElement and PlainText. It writes a document byte for byte as pugixml's two-blank-indent save would, but only for the shapes a register holds: elements with attributes, either a single text or only element children, and nothing to escape. Any other document falls back to pugixml. So the simple layout is already special-cased on output, but input still pays for a full DOM parse and an index build.

I plan to give the class a RegisterEntries member, entries_, and a flag useEntries_ that starts true. The load first tries entries_.ParseSaved on the bytes. If that fails, it parses working_, and useEntries_ is then set to !loaded || entries_.FromDocument(working_). If nothing loads at all, entries_ is cleared along with loadedBytes_. The serialiser in the source file moves out, since writing entries is now the fast path. Working() can no longer return working_ as a plain reference. When useEntries_ is set it materialises working_ from entries_ via ToDocument, so working_ becomes mutable. Code that needs to edit the tree calls LeaveEntries, after which the XML tree is the working register.

The load comment also needs rewording. The reason to reread is now that another program may have changed the file, and that a load drops empty texts that the in-memory entries still hold. Tests should check several things. A saved register should round-trip byte for byte through entries. A non-conforming document should fall back to XML and still save correctly. Working() should give the same tree either way. A failed load should leave both representations empty.